Setting a new cel ramp while a different GL context is current deletes the texture by whatever name each part last recorded. When the screen has been replaced by a new context, that name belongs to the old context. In the new one it can refer to an unrelated texture, which then gets destroyed. A part's GL names should only ever be deleted in the context that created them. The cel ramp path needs a test proving that another context's texture of the same name survives.

Right now `set_cel_ramp` goes through every part. For each one with a non-zero `cel_texture` it calls `draw::delete_texture` whenever GL is ready, then zeroes the field. Names are per context, though. If the screen has been recreated, the stored number may be a texture the new context made for something else. Welded buffers already record their context in `buffer_context` and are skipped when it doesn't match the current one. The part's own names, meaning `static_vbo`, `dynamic_vbo` and `cel_texture`, have no such record.

The plan is to give each part a `names_context` and have it copied in both assignment operators. `delete_gl_objects` and `set_cel_ramp` will delete only when that context is the current one, and otherwise just forget the names. Before a part makes or fills a name, `names_to_current_context` will drop stale names so that the part regenerates them in the new context. It will do nothing when no context is current. That check goes in `build_cel_texture` and before the outline's `dynamic_vbo` use in `draw_cel_outline`. Other places that create or fill the part's buffers probably need it too and still need a look.

The test draws a part so that its cel texture gets made. It then creates a second context, makes it current, and generates and binds textures there until the name that was made exists in that context too. Next it sets a new ramp and checks that `glIsTexture` still holds for that name. Finally it restores the screen's context, deletes the other one, and expects the part's `cel_texture` to be zero.